When the controller link fails to open a serial port, the caller only gets false and cannot tell a port that does not exist from one that another program holds. The controller search needs the OS error from the last failed open so it can report a missing port differently from a busy one.

Right now OpenSerial asks m_serial.OpenPort for a PortHandle and treats NO_HANDLE as the only sign of failure. That throws away the reason the open failed. The serial layer is moving to return OsResult<PortHandle>, which carries either the handle or an os_error such as FILE_NOT_FOUND or ACCESS_DENIED. The contract tests expect those two codes for a missing port and a busy one. So I will keep the result whole, take Value() only on success, and store Error() in a new m_nLastOpenError member on failure. That avoids reading GetLastError later, after the loader restart and the driver handover may have overwritten it.

Open resets m_nLastOpenError to os_error::NONE before it dispatches, so a failure from an earlier attempt does not leak into a later call. The failure path still restarts the XY-loader and gives the controller back to the driver as it does today. The recorded error must not be cleared by that cleanup. Other transports probably leave the error as NONE, which is worth checking. A test should open a name that is not there, open a port that is already held, and check the stored code in each case. It should also check that a successful open leaves the code at NONE.